Text conversion between encodings is slower than it should be when it runs over many short strings, such as the cells of a reply table or list rows. Every single call sets up a fresh converter and throws it away, and that setup costs more than converting a short text. Repeated conversions in the same direction should reuse that work. Results must stay exactly as they are now: the same replacement for characters the target cannot hold, the same fallback to the unchanged input when a converter cannot be opened, and no leftover state from earlier calls.

Right now `Convert` calls `iconv_open(to, from)` on every call, wraps it in a `unique_ptr` with `IconvCloser`, and closes it on return. If the open fails it returns the input unchanged. For a short cell the open and close probably cost more than the conversion itself, and callers convert many such cells one after another.

I'll keep open converters in a `thread_local` vector of `to`/`from`/handle entries and look them up with `strcmp` on both names. Each thread gets its own handles because an `iconv_t` is stateful and must not be used from two threads at once. A mutex-guarded shared cache would bring back contention for no gain. A vector with a linear search is enough, since only a few directions ever occur. I store the name pointers rather than copies, which assumes callers pass string literals. That needs a check at the call sites. A failed open is not cached: it still returns `(iconv_t)-1` and the input comes back unchanged, as before. The `IconvCloser` still closes the handles when the thread ends.

Reuse brings one new risk. A handle can keep shift state from an earlier call, for example after that call stopped partway on invalid input. So before each conversion I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. The conversion loop itself, including its handling of `E2BIG` and errors, stays as it is and just takes the `iconv_t` directly. Tests should check four things: repeated conversions give the same output, a conversion right after one that hit invalid input starts clean, alternating directions on one thread never mix up converters, and an unknown encoding still returns the input unchanged.